A scene database whose nodes form one very long parent-to-child chain has to load, show its meshes, and be torn down like any other. Today nothing checks that a hierarchy tens of thousands of levels deep gets through Create, CreateObjects, bounds, segment picking and destruction. Any of these that walks the tree recursively could probably exhaust the stack. Exported scenes can nest that deeply, so this needs to work and stay covered. The single-file test loader also has to stop answering texture requests with the database bytes, now that Create asks the loader for textures.

Create now loads each material's texture through the loader (CNamedTexture::LoadFromMaterial) rather than only recording the name. The test helper COneFileLoader currently ignores the requested name and hands back the same database bytes for every Open, so a texture request would get a .db file. I make it return nullptr unless the name contains ".db". That way texture lookups fail cleanly as "no such file", and the database itself still loads. The sample content probably has no textured materials, but the loader should not lie either way.

The new test builds a chain of 20000 nodes. Each node hangs from the previous one and is offset by one unit in z, and every fourth node shows the "Quad" mesh from the sample content. I save it at version 18, then run Create and CreateObjects on the result. The tree walks for building frames, bounds, picking and destruction are the parts that would probably recurse once per level. I hold the database in a unique_ptr and reset it explicitly after the assertions, so teardown is an observable step of the test.

The test should pin down several things. All 20000 nodes have to end up in modelRoot.nodes. The bounds centre z should sit near depth/2 − 1.5, within one unit, which shows the transforms really accumulate down the chain. A segment from z = 3.5 down to 0 at (0.25, 0.25) should hit at z = 1. That is the quad on the first node, not one further up the chain, which shows picking reaches the meshes through the accumulated frames. If any walk overflows the stack, the test crashes instead of failing quietly. I still need to check which of those traversals are recursive today and rewrite them iteratively where they are.